The pool window needs a live view beside the grid: the bouts in fencing order with names and scores, each row's standing, and how many bouts remain. Reading the group's score rows as the totals do is currently private to the group-totals code, so the new view cannot reuse it.

Today shownSheetRows, in an anonymous namespace, turns tbl_REZ_TOUR into PoolSheetRow values. It reads NUM as the key, NUM_START as the position and the nine cells from F1 onward, then stable-sorts the rows by position. The live view (livePoolView) needs the same read for rankPool and remainingPoolBouts, but in the table's own row order. Its standings must line up row for row with the grid, and it indexes rows[rowA] with indices from poolRowOfPosition. So I can't just expose shownSheetRows, because its sort would break that indexing.

I'll split the unsorted read into sheetRowsOf(const Table &) and declare it in this header. That means including poolsheetrow.h and QList and forward-declaring Table. shownSheetRows keeps its stable sort on top of it. A test should check that sheetRowsOf returns the rows in record order, unsorted, with key, position and cells carried over, and that the group totals come out unchanged.